The name dialog on the listen page is wired to the listen page through a bundle of loose callbacks. Each callback defaults to an "unwired" placeholder, so a callback left unset only fails when the dialog calls it at run time. Saving a target or post-EQ target also goes through generic context hooks rather than through whoever actually owns those preset files. I want the dialog's dependencies to be explicit and checked by the compiler: the listen page's contract, and the owner of the target/post-EQ files. Missing wiring should be a build error, not a runtime surprise.

Today NameDialogPage is a struct of std::function members, each defaulted to Unwired with a name string. ListenPage::DialogPage builds a fresh one full of lambdas capturing this, and the dialog stores a copy of it. In SaveTarget the dialog writes the target file through context_.hooks: saveTargetFile or savePostTargetFile, chosen by post. On success it reports back through targetFileSaved or postTargetFileSaved. Nothing checks that these are set until a user actually renames an item or saves a target. The page's reaction logic (renaming rows, updating combo captions, fixing deviceItem_) is buried in lambdas inside a factory function.

I turn NameDialogPage into an abstract interface with pure virtual ChosenItem, ShownSession, ShownItem, SessionsListed, SessionRenamed, ItemRenamed and ItemStored. ListenPage inherits it and implements each as a real member. DialogPage just returns *this. The destructor is protected and non-virtual, so nobody deletes a ListenPage through the interface. Since the page is no longer a value type, the dialog holds a reference, and ShowNameDialog takes a non-const reference. I chose an interface over keeping the callbacks and adding a "check all set" step because the compiler then enforces completeness. It also removes the Hook.h dependency from this header.

For target saving, the dialog gets a PresetFiles reference, which the AEQ page probably owns. SaveTarget maps post to PresetKind::PostEq or PresetKind::Target, calls WritePresetFile, and on success calls ChooseSavedPreset. The function still returns true whether or not the write succeeds, and I keep that as it is. The folder and ".txt" path building stay the same. ListenPage's constructor gains the PresetFiles parameter and stores it, and its showNameDialog seam passes it along. Whoever constructs ListenPage must now supply the preset files and keep them alive longer than the page. Those call sites still need updating, and the old target hooks in WizardHooks may become unused; that needs a look.

Lifetime is the edge to watch: the dialog now references the page rather than copying it. That is fine because the dialog is modal and the page outlives it. Tests should use a fake NameDialogPage and a fake PresetFiles. For target mode, check WritePresetFile receives the right kind and path, and that ChooseSavedPreset runs only on success. For item rename, check ShownSession and ShownItem are read and ItemRenamed gets the old and new names. For new session, check SessionsListed is called.